Stations sharing a database have no way to hold a named lock that outlasts a single transaction. The program needs an exclusive, session-owned lock on the SQL Server backend. The wait must be bounded by the same command time-out that statements use, so that concurrent work is serialized without hanging forever.

The ODBC backend header declares the overrides of Backend, including setCommandTimeout, which today only passes the seconds on to the runner. The base class is gaining application locks (sp_getapplock) and a lockTimeoutMs() that defaults to DefaultCommandTimeout seconds. Connection will bound its retry loop by that value, so the ODBC backend has to report the time-out that is actually in force. That means storing m_timeoutSeconds, starting at DefaultCommandTimeout and updated in setCommandTimeout. A time-out of 0 means the driver waits without limit, so I map it to the largest int rather than to 0. Otherwise every lock another connection holds would fail at once.

I also declare takeApplicationLock and releaseApplicationLock as overrides, and the largest int needs <limits>. Their bodies check the database name, run the servertext statements, and turn the -999 refusal into an error. A test should pin down that a time-out of 0 leaves the wait unbounded and that a positive time-out converts to milliseconds.